The rename batch's planning has grown threads: looks at files run ahead on a second core during the moves, a preview reads the folder on another thread, and the per-file look takes a "meanwhile" callback. This is hard to reason about, and a folder that cannot be opened for those looks gives no clear error. The test doubles also duplicate each other. The plan should be simple and single-threaded. One look at the listed files should report whether the folder could be read. The tests should check that a batch moves files only through the folders it holds open.

Today readFolders splits into two routes. For a preview it calls previewFolder, which runs listedFromNames(true) on a std::thread whenever readsFromAnyThread allows and forms the names at the same time. For a batch it calls m_fs.fileStamps with a meanwhile lambda that surveys the folder and forms names while the stamps are gathered. It then falls back from listedFromStamps to listedFromNames(false). During the moves, StampsAhead looks ahead on another core, bounded by its Ahead window. The test looksStayFewMovesAhead checks that window with atomics. It also checks the meanwhile callback and that the callback runs exactly once. That is a lot of machinery for one read of the folder and one look per file.

I want one linear path. Form the names unless a preview already formed them under the same reading of case. Read the listing once with listedFromNames. Then, for a real batch only, call fileStamps(folder, listing, &read) so that the look reports its own FsResult. Any failure, from either step, gets the same handling: clear m_moves, m_formed and m_refusals, and refuse with FolderUnreadable. This merges the unreadable-folder handling that previewFolder used to do, so a preview and a batch refuse the same way. With the thread gone, the stampsahead header, <thread> and <malloc.h> drop out of the batch source. The atomics and <thread> go from the file system source. I still need to check that nothing else includes stampsahead.h before I delete it. I also need to check whether readsFromAnyThread and surveyFolder have other callers, or whether they can go too.

The interface change to fileStamps ripples outward. It now takes an FsResult pointer in place of a callback. OpenFolderPair now carries the errno from opening its folders, closes only the descriptors that opened, and reports that errno through opened(). PathFolderPair disappears, so a batch always moves through an open pair. Every FileSystem override of fileStamps has to follow. Rather than fix CrashingFileSystem's long list of pass-through methods, I make it a FaultyFileSystem. That class should already know how to crash before a given move, refuse moves and fake separate filesystems. Then there is one test double to keep in step.

CrashingFileSystem used to record a "wrong route" when a path move happened while pairs were open, but that was only a note. I'd rather make it a rule for every test here. TestTwoPhaseMove::init turns on forbidPathMoves, so any move by path counts as a failure. permutationOfNames then asserts that all 8 moves went through the pair, with pairMoveCount equal to moveCount. FaultyFileSystem needs those two hooks, probably counting pair moves separately from the moves it already counts.

The new test, plannedLooksMatchEachName, keeps the useful half of the old one. There are 1000 names, and every seventh one (index % 7 == 3) is absent. The present files have sizes index % 50. The test checks that each stamp sits at its own index, that absent names report no file, and that a present file's stamp equals fileStamp on its full path. The look must also report success through the result, which I preset to EIO so that a result left unset fails the test. The new part is a fresh case: looking into a folder that does not exist must give ENOENT. That pins down the error path that the batch now relies on.

There are edge cases to watch. The case-folding check moves ahead of the reads, and names are still formed again when a preview used another case reading. A preview must not call fileStamps at all, so the m_previewOnly guard matters. The descriptor loop in OpenFolderPair has to skip negative values, because a pair whose open failed still gets destroyed.